The measurement of what a parallel region costs under the current wait policy is not reliable. It times regions that are completely empty, and the compiler may drop those. The number then fails to reflect the real cost of waking and joining the thread team, which it is supposed to capture.

Right now regionSeconds opens one untimed `#pragma omp parallel` region to create the team. It then times seven more and returns the median. Every one of those regions has an empty body, with only a comment inside. A body that does nothing is something an optimizing compiler is allowed to treat as removable, or to shrink to almost nothing, so the timing may not measure the wake-up and join at all. I want each region to do one small piece of work that cannot be optimized away.

Each thread will write omp_get_thread_num() into a local volatile int sink. Because sink is volatile, every store has to happen, so the region can't be elided. The cost stays tiny next to the team wake-up. The threads race on the same variable, but the value is never used, and a cast to void at the end stops an unused-variable warning.

Heavier work or an atomic would bias the timing, so I'm avoiding both. I'll reword the doc comment to say "next to nothing". A test should check that regionSeconds returns a positive value on an optimized build.